The settings dialog takes the whole main window as its constructor argument and keeps a reference to it. It reads the stored settings, the radio card and the mixer through that window for as long as it stays open. Because of this, the dialog cannot be built or tested without a full main window. It also hides what the dialog really depends on. The dialog should receive only the settings, card and mixer it reads, with read-only access.

Right now tdSetup stores `tdMain& Main` and reads several things through it. The constructor takes Port, Model and CheckIfTunedST from it. CopyMainSettings copies the rest, and BuildKeysPage takes KeyboardCommands. Cap() calls `Main.RadioCard->GetDevCap(Model)`. The volume and hardware pages probably use the mixer and the card's sound card and port the same way. The dialog never writes back to the window, so it is given far more access than it needs. tdJumpTo and tdAlarm have the same coupling and move to the same pattern.

The settings are only read while the dialog is being constructed. Everything taken from MainSettings is copied at that point: CopyMainSettings gets the struct as a parameter, and BuildKeysPage gets just the QString it needs. The card and the mixer are still queried while the dialog is open, so I keep them as const references (card_, mixer_) and take a plain QWidget* parent. I forward-declare TMixer, TRadioCard and MainSettings in the header instead of tdMain. The .cpp files then include RadioCard.h and MainSettings.h rather than MainWindow.h. Any mixer or card method the pages call has to be callable on a const object, so I need to check that. The callers in the main window have to pass `*this`-derived settings, `*RadioCard`, `*fMixer` and `this`, which probably works because tdMain derives from MainSettings. The existing test should build the dialog with those arguments and still see every page show the window's settings, including a changed key command.